The JPEG fuzz target only exercises the plain fingerprint path. The verifying scan reads a JPEG differently: it decodes chroma and reads the EXIF orientation tag. That path gets no fuzz coverage. I want the JPEG fuzzer to drive both modes, so that crashes or out-of-range grid codes and orientations on hostile JPEG input are caught.

Today the JPEG target calls MakeFingerprintFromMemory without the optional output. It checks that each fingerprint code is at most 3, then runs the preview decoder. The fingerprint code now takes a VerifiedPrint pointer. When that pointer is given, decode asks DecodeJpeg for chroma, and orientationOf reads the JPEG orientation tag. None of that runs from this fuzzer. The BMP fuzzer is already moving from the old PictureSignature to VerifiedPrint, and the JPEG target should cover the same path, plus the part that only JPEG has.

I choose the mode from the input itself (size % 4 < 2 gives the verified print, otherwise null). That keeps the run deterministic and still reaches both paths in one corpus, rather than adding a second target. On success I check fingerprint[k] and print.grid[k] against 3 across the fingerprint's length, and check that print.orientation is in [0, OrientationCount). In the null case, print stays default-constructed, so the same checks still hold, probably with a zeroed grid. I should confirm that VerifiedPrint's defaults pass them. The preview-decoder part stays as it is.